Today the map editor only acts on a press. Holding a mouse button and sweeping across the map does nothing past the first hex, so painting terrain along a river, selecting a run of hexes or laying a road means one click per hex. I want drags to work as strokes. The right button keeps setting data, the left keeps selecting (Shift inverting, Ctrl a block), and the middle button draws roads, with Shift removing them. While Draw Roads is on, the left button draws roads too. Each stroke should be one undo step, and single clicks and double clicks must behave as before.

Right now `FrameInput::mousePress` handles only two buttons. A left press picks the hex and calls `frame_.select` with the Shift and Ctrl flags. A right press picks the hex, sets `currentHex` and runs `session_.edit(&MapEditor::setData, ...)` straight away. Mouse moves and releases are never looked at, so everything happens at the press. The input side now gains a move handler, a release handler and a focus-out that ends the stroke. Presses on the map start a paint, select or road stroke on the session, and `pickedHex` returns a `HexCoord`. My part is the frame input test, which has to drive all of this through real widget events and check what a stroke leaves behind.

Those events need helpers. `at` turns a hex into widget pixels through `hexPoint` and `toWidget`. `moveTo` moves the real cursor with `QCursor::setPos`, sends a `QTest::mouseMove`, and then calls `tick()`, because the stroke is probably sampled and applied as the render loop draws a frame. Edge scrolling in particular depends on frames passing. `drag` presses at the first hex, moves over the rest and releases at the last. It takes an optional `midway` callback that runs after the second hex, so I can push the pointer off the view or press a key in the middle of a stroke. `outcome()` folds everything into one string: the cells that have terrain or roads, the selection (listing the hexes only when there are six or fewer), and the history size with its undo name. A wrong case then shows its whole result at once. The existing `cursor()` and `current()` helpers switch from `HexSpot` to `HexCoord` to match the type the input code now uses. I include `brush.h`, and `textformat.h`, which probably provides `strprintf`.

I put the cases in one table rather than one test each. Each case reloads the document and calls `scrollHome`, so the cases stay independent while sharing one setup. The brush is set once to terrain 5 and roads 0x12, which makes painted hexes easy to read in the output.

The cases pin down the edge behaviour. A right drag from (3,2) over (3,3) to (3,5) must also fill the skipped (3,4), and it must give a single "Set Data (4 hexes)" step. A Shift drag that goes back over (5,3) must invert that hex only once. A Ctrl drag starting at (6,6) must track the pointer, so that (6,7) ends up selected after a detour to (7,8). The middle button must set road bits on both sides of each step. With Draw Roads on, a left drag draws roads and a second drag with Shift removes them, which leaves two history steps ending in "Remove Road".

Two cases are about time and interruption. In the first, scrollX starts at 200 and the pointer is held 30 pixels left of the view. That is four frames in total: one from `moveTo` and three explicit ticks. At 5 pixels a frame, scrollX should land on 180, and the stroke should keep painting along the edge. In the second, Ctrl+Z in the middle of a drag has to end the stroke before the undo runs. The two hexes painted so far go to redo, and later moves paint nothing.

Finally, a plain click, a right click and a double click must still behave as before. The double click toggles `strategicView`, and the release that follows it must not start anything.